After a preview, an apply, or an apply whose commit result is unknown, both the undo command and the run command report the records they published. The record lines go to standard output and the problems go to standard error, each prefixed "norvel-pad: ". That printing is written out by hand in each of the six places that need it, so the copies can drift apart in wording, prefix or stream. The report of a publish should appear the same way everywhere, and the format should live in one place.

In runUndo, once records.publish returns a Records::Outcome, I print it myself. I loop over published.lines, writing each to console.out with a newline. Then I loop over published.problems, writing each to console.err as "norvel-pad: %1\n". Both loops appear in the preview branch and the committed branch. The commit-unknown branch prints only the problems at first, then writes the "提交的结果不明" notice and the plan, and prints the lines last. The execute function in the run path has the same three shapes. That makes six copies of a format that is really part of what an Outcome is.

I want two member functions on Records::Outcome, printLines and printProblems, each taking a Console. A single print-both helper would not fit, because the commit-unknown branch separates them: problems go to stderr before the description and lines go to stdout after it. Two calls keep every branch's current order intact. Records.h only needs a forward declaration of Console, and Records.cpp includes Console.h for the bodies. The bodies keep the exact prefix text and the trailing newline, so output does not change.

The return values stay as they are. The preview returns Error when problems is non-empty. The undo's committed path still checks console.outFailed() after printing, and it should still see failures raised inside printLines, because the same Console object is written to. A test should run a preview and an apply, each with a forced publish problem. It should check that the stdout and stderr contents and their order match what they were before, including the commit-unknown ordering.